A book can hold a binary element inside a body, or other tags, even another binary, inside a binary. Today such a binary does not end up right: its Base64 can land in a chapter, and a tag inside it can close it early or start a new picture over it. A binary inside a body should be left out of the text and out of the package, with a log line. Tags inside a binary should not end it early.

Today binaryTag treats any opening tag as the start of a picture and any closing tag as its end, with no look at the tag's name. That holds only while it sees nothing but binary tags. I am sending every tag to binaryTag while a picture is open, and every binary tag, ahead of the body handling in tag(). So binaryTag now has to filter. With no picture open it starts one only on an opening "binary". While one is open it ignores empty tags and tags of other names. It counts nested "binary" openings in a new nested field, and only the matching close ends the picture. That way a stray "</p>" or an inner binary can neither end nor replace it. Dropping the stray tags is simpler than handing them on to bodyTag, whose frames a half-read binary could upset.

When m_frames is not empty, the binary sits inside a body. Pictures are written between chapters only, and its Base64 is no text of the book. So I mark it inBody and log it once. pictureText then returns early, no zip entry is opened, and the closing skips the first-pass picture recording. The edge to watch is a binary inside a body that carries an id the plan knows: it must still not be written. Tests should pin that down, along with the body text keeping no Base64, a nested binary pair ending at the outer close, and an unrelated closing tag inside a binary leaving the picture's bytes whole.